A purchase ledger's stored pending-order count can be damaged or wrap past the int limit, so it may read 0 while an order is pending and a late answer gets ignored. A charged pack whose coins would overflow the coin cap should stay pending rather than be lost.

Today pendingCount only clamps the stored value at 0 from below, and addOrder stores pendingCount() + 1 with no upper bound. A damaged file holding the int maximum would wrap to a negative on the next order, and the floor at 0 then reports no pending orders while one is waiting. I mean to read the count through the game data's range-checked getter, so it lands between 0 and a limit of one million, and to cap the increment in addOrder at that same limit. That way the count saturates rather than wraps. The data layer's addCoinsAlongside now answers false when the coins would pass the most coins, so settleOrder has to heed that answer.

When the credit is refused, I log it and return a new Refused outcome. Nothing is stored, the order stays pending and credited reads 0, so a later answer can still credit it once the coins have room. Dropping the order or crediting only part of it would lose a paid charge. Callers that switch on Outcome probably need a look for the new case. One test should store the count at 0, at the limit minus one, at the limit, at the int maximum and at a negative value, then check that adding an order reads 1 or the limit and that the order still settles. Another should push the coins near the cap, expect the settle to be refused with the order still pending, then free room and expect it to be credited.